Logging in or changing a password with input the database cannot hold ends in a raw statement error instead of a normal answer. Examples are a user name longer than any stored name, a very long password, or a password with a character such as an emoji. Login should treat these as an ordinary wrong login. A failed attempt should be recorded only when the name belongs to a real user. Password change should refuse an unkeepable new password with a clear Czech message and leave the old password in place. The clerk should never see database error text.

Today LoginUser builds a single select on UZIVATELE that compares upper(UZIVATEL) with the upper-cased name and HESLO with EncodePassword(password), and opens it straight away. ChangePassword does the same for the current password. Whatever the clerk typed ends up in the statement. A name longer than the UZIVATEL column, a password longer than any stored one, or a character outside Windows-1250 makes the statement itself fail. The clerk then gets a database error in place of "wrong name or password" or "password not changed".

I could catch the database failure and translate it, but that depends on error text and leaves the transaction in doubt. The better fix is to never ask a question the database cannot take. The name column holds 48 characters, so a longer name belongs to nobody. LoginUser can return Refused at once, with no record written. For the password I want one predicate, StorablePassword. It passes a password only if its length is within kMaxPasswordLength and Win1250::FirstUnencodable finds no character it cannot encode. When it fails, I skip the password query and fall through to the existing path that looks the name up alone. A known name still gets its failed login recorded, exactly as if the password were simply wrong.

For ChangePassword, a current password that fails StorablePassword cannot match anything stored, so it becomes WrongCurrent without a query. The new password needs its own two refusals, each with a distinct message. One says "Nové heslo může mít nejvýše 128 znaků. Heslo nebylo změněno." and the other says "Nové heslo obsahuje znak, který databáze neumí uložit. Heslo nebylo změněno." That means new outcomes and their texts wherever the outcome is turned into a dialog message, which I still need to check. The limit is probably 128, going by that message, and exactly 128 characters must still be accepted.

The login test adds a user and logs in inside its own transaction. A 49-character name must give Refused with zero failed-login records, counted by Logins("E"). A 10000-character password and "tajné🎬" for the real name must each give Refused and together leave two records. The correct password must still log in afterwards, which shows nothing was left broken.

The password-change test sends three bad changes in order. The first has a 129-character new password, the second a new password with an emoji, and the third a 10000-character current password. It expects the three messages above, the last being "Aktuální heslo nebylo správně zadáno.", and the stored password still equal to the encoded "staré". Then a 128-character password must be stored, pinning the boundary from both sides.